The Wayland end-to-end tests each carry their own boilerplate: opening and reading a file by hand, starting a helper process and collecting its output, copying a skin's pictures and writing settings, and timing how fast a still creature wakes. The same code exists in other test files in slightly different forms, so fixes drift apart and the tests are harder to read than what they check. The Wayland tests should use the same shared ways as the rest of the suite, check exactly what they check today, and be clearly shorter.

Today this file does many small jobs by hand. Scripting builds a QProcess for dbus-send, waits up to 10 s, rejects a non-zero exit and takes the reply's last word. Every caller passes the same string:orbo-cursor argument. ShellMajor runs gnome-shell --version through a QProcess too, but waits the default 30 s and ignores its exit code. StartInSession copies the five sample skins under the test's Kinds skin, writes Left, Top and Skin, and starts the program. The session log, orbo.log and gnome.log are each read through a QFile, the last two with an ASSERT on open. The wake checks call WakeAfterStillness with a point and compare the count against 500. Much of this already exists, or belongs, in shared test helpers: another test file has StartWithSkin, kKindsSamples and AnsweredAtOnce of its own.

I plan to move those three into the shared helpers and add two small ones. Contents(path) gives a file's bytes, and RunToEnd(program, arguments) gives a process's output when it finishes cleanly, or nothing. StartWithSkin needs one more parameter, the environment to start with, because this file starts the program inside the nested KWin session rather than the plain display. WakeAfterStillness already takes an action, so AnsweredAtOnce can move the pointer through Probe. Scripting then takes only the method and folds the orbo-cursor argument in. I still need to check that RunToEnd keeps the 10 s limit and the exit-code check that the dbus-send call relied on. GnomeForm reads the version inline with value_or, so a failed run still gives major 0 and the 43 form, as before. The other test files switch to Contents too.

NestedSession's Log and FullLog become a single Log that returns the whole file. The two call sites that print it on failure take right(3000) themselves, and the D-Bus error counts keep reading the full text. One behaviour shifts for orbo.log in the GNOME test. A missing log used to fail the ASSERT on open. Now it reads as empty, so the following contains check fails instead. It is still a failure, only with a different message.

WaylandWindow builds a QProcessEnvironment today. I would rather start it through env, with -u DISPLAY, QT_QPA_PLATFORM=wayland and the session's KEY=VALUE pairs, all before the binary. One edge case: env applies assignments in order, so if the session's environment ever sets QT_QPA_PLATFORM, it now wins over wayland, where the old insert came last. I should check that NestedSession never sets it.

The GNOME toggle sequence becomes a loop over three steps. First, off at (1100, 800) with no toggle. Then enabled at (1000, 800) with no wait. Then disabled at (300, 800) after a one-second wait. EXPECT_EQ(on, Rendering(...).empty()) replaces the EXPECT_NE and EXPECT_EQ pairs. SCOPED_TRACE on the x coordinate names the failing step, though the old free-text messages go away. The snapshot names become gnome-background-<x>. The final re-enable and the notice deletion stay as they are.

What the tests pin down must not change. The wake must still come within 500 ms. KWin must reload the unloaded script within 15 s. There must be no more than 3 new D-Bus errors after the program exits. The script must be unloaded when the program ends. Off, the eyes must not follow over the background, and on, they must. I would run both Wayland tests and the other suites that use the moved helpers, to confirm the shared versions behave the same.